The C++ sources no longer match the project's formatter style. The Hero and Item aggregate initialisers in the table readers pack several fields onto each line. Short functions are spread over three lines where one would fit. Some statements run past the column limit, and an include sits out of alphabetical order. Running the formatter over the tree produces a large unrelated diff, so real changes get buried. The code should be brought into the formatter's layout with no change in behaviour.

In ReadHeroes and ReadItems, the Hero and Item values are built with brace initialisers that pack several table.Cell calls, a Split, an AttributeOfKey or WholeNumber call, and empty {} members onto each line. The formatter, as configured, wants a braced list that does not fit on one line broken with one element per line. It also wants one-line bodies for short functions like HeroEnglishCaption, IndexOf and TreadsBonus. It wraps a statement that goes past the limit, such as the loop in DidYouMean or the std::find condition in ShowHeroesFound. Nothing is logically wrong. The code has simply drifted from what the formatter emits, so any later run reformats these spots.

I could hand-tune the readers into a layout I find clearer, for example grouping the names together. But the formatter would undo that on its next pass, so I take exactly its output. That includes the awkward breaking of the test _data rows, where each two-column newRow chain puts its second operand on its own line. I could tidy those by hand, but I accept the formatter's result rather than fight it locally.

The real risk in reflowing an aggregate initialiser is reordering or dropping a member. Each Hero and Item field must still get the same expression in the same position, with the {} placeholders still in the boxes slots that the loops over kHeroBoxEdits and kItemBoxEdits fill afterwards. Moving QInputMethodEvent after QCompleter changes only include order. No new test is needed. The existing dialog and table tests should pass unchanged, and running the formatter again should leave the tree untouched.